The WinHTTP client can only serve the monitoring channel. It does plain GETs and multipart form posts, sends a fixed set of client headers, takes its timeouts once at construction, and raises an error on any failed status. That rules it out for talking to object storage, which needs PUT, HEAD, DELETE and POST with the caller's own headers, and request bodies taken from a slice of a file on disk. Those callers also need to read the answer's status, headers and error body themselves. The monitoring channel must keep behaving exactly as it does now.

Today `WinHttpClient` is built with the monitor's timeouts (`kShort`) and offers `Get`, `PostForm` and a streaming read. Internally each request is a verb, a Content-Type and a body held in a string. `ReadBody` bounds each wait for data by the idle limit, cut to what is left before the request's deadline. Any status it dislikes, an unreachable host or an unsupported scheme becomes an `ArdenkeepError`. That contract suits the monitor. It is wrong for a storage client, which must see a 404 or an error document and decide for itself, must send headers such as `x-amz-date` in its own order, and must upload part of a large backup file without first loading it into memory.

I will turn the port into one general call. It takes a request (method, URL, headers, a body that is empty, a string or a file range, and per-request limits), a sink for the answer body and an optional check on the answer head. It returns a result carrying the head and a failure text. I am not adding PUT, HEAD and DELETE methods next to `Get` and `PostForm`, because every new caller would keep widening the interface. The monitor-specific behaviour moves into a wrapper, `MonitorHttp`, which owns the limits, adds the Accept and client headers, builds the form and still throws on failed answers. The monitor tests in this file then keep their assertions and only construct `WinHttpClient client; MonitorHttp http(client, kShort);`. The test for form fields and their Content-Type, and the stream fixture, go through the wrapper the same way.

There are several edge cases. A HEAD answer may carry a Content-Length for a body that never comes, so the expected length for HEAD has to be zero; otherwise the read would wait for bytes and fail. An error status is no longer a failure at this layer: the failure text stays empty and the error body reaches the sink. A file-range body has to be read in chunks, and its Content-Length has to be the range length, not the file size. If the range cannot be read, that has to surface as the request's failure. The stall limit should bound sends as well as receives, since a PUT that cannot push bytes stalls just as a reader does. Nothing the caller did not ask for should go out, so no User-Agent by default. Answer headers must be searchable without regard to case.

Other parts have to move with this. The libcurl adapter needs the same single call, with header, read and body callbacks sharing one transfer state, and without libcurl's default Accept and Expect. The fake client now logs whole requests, and it answers 500 when told to fail instead of throwing. Monitor code and its tests that used the old `Get`/`PostForm` port probably need to go through the wrapper; that still needs a look.

The new tests should fix the wire behaviour. A PUT of bytes 1000 to 301000 from a 400000-byte file must arrive with the exact query string, the caller's `x-amz-date`, a Content-Length of 300000, no User-Agent, and a body equal to that slice. The result should show status 200, no failure, and an ETag found by the lowercase name. A second test runs HEAD, DELETE and POST against a 404 answer. For each method, the request line must start with the method, the wire body must be empty or `<Delete/>` as appropriate, the status must read 404 with no failure, and the sink must get `<Error/>` except for HEAD, whose answer announces a length of 8 but carries nothing.